The bundle of message boxes, progress bar and section choosers that the whole-buffer operations report through is called Controls. The name suggests window widgets, yet the tool implements it too. It should be named for what it carries, feedback about what an operation did, including in the game-folder save's declaration.

This header forward-declares struct Controls and declares SaveGameFolder as taking a const Controls& named controls. The body only uses it to tell recovered cut-off saves through controls.messages, to report "Invalid Directory" through controls.messages.error, and to hand it to ReloadBuffers. None of that touches a control, so the name misleads anyone reading the signature. I am renaming the type outright instead of adding an alias, so that one name does not end up meaning two things. The forward declaration here has to match the struct keyword and the new name in the defining header, where the comment also has to say that the window and the tool each implement it.

Everything else that names the type follows: the implementation's parameter and its three uses, the window's owned member and its calls to StartUp, Save, Backup, Restore and SaveGameFolder, and the test fixture's member. That member can keep its field name for now, since only its type matters to callers. Behaviour should not move. Tests should still pin down that a missing game file yields "Invalid Directory: <dir>" and is skipped, that a read error ends the save early with what was loaded so far, and that generalHalf is set only when General.txt is taken.